The emulated Win32 layer offers both GetFinalPathNameByHandleA and GetFinalPathNameByHandleW. The A form answers a room that is too small with the path's length alone, while the W form answers with the length plus the terminating zero, as documented. Keeping two entry points with different size rules doubles what has to be tested and kept correct, even though the W form covers the need. The wanted outcome is a single final-path entry point, the W form, with its documented behaviour intact, and with the A form and the tests written only for it gone.

Right now both GetFinalPathNameByHandleA and GetFinalPathNameByHandleW go through a shared helper, finalPathOfHandle. The helper checks that the flags are exactly FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and that a null buffer comes with a zero size, and sets ERROR_INVALID_PARAMETER otherwise. It then looks up the OpenPath behind the handle and sets ERROR_INVALID_HANDLE when there is none. Finally it calls finalPath, mapping bad_alloc to ERROR_NOT_ENOUGH_MEMORY, and it returns a std::optional<std::string>. The A form copies that string out. When the room is too small it returns the bare length, which is the odd rule the tests pinned down. The W form widens the string with platform::win32::wideOfHostPath and returns length + 1 when the room is too small.

With the A form gone, the helper has one caller, and the optional wrapper is overhead. I plan to fold its body into GetFinalPathNameByHandleW rather than keep a one-use function. The flag and buffer checks come first, and the handle lookup through isPathHandle and paths().find comes next. After that I can use a single try block around both finalPath and wideOfHostPath, so an allocation failure in either one sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Before, there were two separate catch sites. When finalPath hands back an empty string, the function returns 0 without setting an error itself, leaving whatever finalPath set, as the helper did before. I will rename the wide string to text, since it is now the only one.

The edge cases stay as they are. A room of filePathSize <= length gets length + 1 back with ERROR_NOT_ENOUGH_MEMORY, and the buffer is left untouched. A room that fits gets the path, a u'\0' terminator and the length without the zero. A null buffer with size 0 falls into the too-small branch and reports the needed size. Nothing changes for callers of the W form. The std::optional include is no longer needed, and I intend to drop <new> as well. That relies on std::bad_alloc still arriving through the remaining headers, which I should confirm builds cleanly.

Outside this file, anything that declares or exports GetFinalPathNameByHandleA needs a look: a header, an export or thunk table, or a symbol list of supported imports. Any caller that still resolves the A name will otherwise probably break at link or load time. In the tests, the A-based finalPath helper goes away, and the old finalPathW becomes finalPath returning std::u16string. The linked-file test then compares only against canonical(...).u16string(). The test for the A form's short-room rule is deleted.

What the remaining W test should pin down is the documented rule. For rooms of 0 (with a null buffer), 1, length - 1 and length, the call returns length + 1 and sets ERROR_NOT_ENOUGH_MEMORY, and the buffer is unchanged. For a room of length + 1, it writes the path and its zero, does not go past them, and returns length. The invalid-flag and null-buffer-with-nonzero-size cases from the old A test are worth carrying over to the W form, so that ERROR_INVALID_PARAMETER stays covered after the A test is gone.